The library's export is about to promise that the address file is replaced only once every line is written, so a failed export leaves the old file exactly as it was. The fuzz target that runs load, list and export on arbitrary bytes does not check this. Today it treats any library exception during an export as fine and moves on, whatever is left in the file. It also needs to keep building against the reworked load and export interface and the new progress callback. Hostile input should then also catch exports that fail halfway and leave a damaged file.

Right now `LoadBackup` hands back a bare `TDomDocumentXPath*` and the fuzzer threads that pointer through `ExportEvery` into `ListBackups` and `ExportBackup`. When `ExportBackup` throws an `Exception`, the loop just does `continue`, treating the exception as a failure the user sees. That was enough while the only promise checked was that a completed export holds exactly the reported lines. The new contract, also stated in the tool's usage text, is stronger: a failure leaves the old file as it was. The harness should pin that down, or a writer that truncates and then throws would pass.

The library side now returns a `TLoadedBackup` carrying the document plus the backup's name and identity, probably so that `ExportBackup` can refuse to write over the file it read. So `LLVMFuzzerTestOneInput` keeps a `TLoadedBackup`, frees `source.Document` when set, and passes `source` down. `ListBackups` still takes the document, so it gets `source.Document`. `TConversionHost` gains a pure virtual `ShowProgress(done, total)`, and `TCountingHost` needs an empty override to stay concrete. The harness has no use for the numbers.

For the new check I read the address file's content right before each export, not once before the loop. A successful export rewrites the file, so the baseline for the next backup is whatever the last success left, and it starts as the scratch "stale\r\n". In the catch, I read the file again. If that read fails or the bytes differ, it's `Broken("a failed export leaves the address file as it was")`. A failed read counts as broken because a vanished file is not "as it was". Comparing whole bytes rather than existence or line count also catches partial writes and a dropped trailing CR LF. I ignore the return of the read before the export. The file should always exist there, and an empty baseline would still make a later mismatch visible.

The header comment gets the new promise. The fuzzer itself is the test. Inputs whose contacts make the writer throw midway must now leave the file identical, while successful exports still go through `CheckExportedFile` against `host.Reported()`.